Refreshing the look-ahead download list walks the whole playlist on the caller's thread. With huge playlists, around a million rows, that walk costs the caller a frame every time it runs. The network-file order should be worked out off that thread. Requests must still apply in the order they are made.

Today downloadAhead takes a reference to the track list and calls Playlist::remoteFiles right there. It passes a predicate built from remoteRows_ that lets files named by only one row skip the seen-set lookup. Then it hands the finished list to downloader_->want. The walk over every remote row is the cost. The one-row shortcut only saves hash inserts and still visits every row, so it does not fix the stall. It also reads remoteRows_, which belongs to the controller and cannot travel to another thread without being copied or locked.

So I will give the downloader a call that takes a function producing the list and runs it on its own executor, posted in turn with want and fetch, so the last request made still wins. The lambda captures the tracks value and the current index by value. It must not capture this. Because the walk no longer reads remoteRows_, I can drop the isOnOneRow parameter from remoteFiles and delete its test. The empty-remoteRows_ case should still send an empty want synchronously, so it cancels any pass in flight. Tests should keep pinning the order: current row first, wrap-around, each file once.